The fin corners, the fin quads and the late strands of each sheet are split into exactly two halves, one per thread. On a two-processor machine a frame then stalls whenever the system preempts the helper in the middle of its half, because the drawing thread has to wait for that half to finish. The work should be split into smaller pieces that both threads share, with the helper used only when the new helper policy allows it. Pictures and GL state must stay bit-identical, whether the helper is on or off.

Right now draw_fins makes two run_halves calls. The first fills fin_corners from the sheet's particles, rows divided between half_begin and half_end. The second copies fin_corners into fin_vertices through fin_quads, split the same way. draw_late_strands cuts the columns at s.columns / 2. It widens the first half into late_strands[0] and the second into late_strands[1]. The second half starts from width_before(s, middle, 1.0f), so it picks up whatever width the first half would have left. The line-drawing file and the parallel header are switching from run_halves to run_parts, so this file has to switch with them. The half_begin/half_end helpers will probably not stay in use either.

The underlying problem is the fixed two-way split. The caller always waits on the helper's half, so when the helper is stopped partway through, the frame stops with it. With run_parts, each thread takes the next untaken part. With four parts the caller can take up the remaining ones while the helper is stalled, and the wait is at most one smaller piece. Whether the helper runs at all now depends on use_helper_thread. I pick four parts for fins and strands. The line file uses eight because it handles far more segments. I could also make the part count depend on the number of processors, but a fixed count keeps the mesh layout and draw order the same on every machine. That matters because the output has to be the same bits.

For the fins the change is mechanical. I compute each part's range as part_begin(count, part) up to part_begin(count, part + 1), with four parts. This works for both the row loop and the fin_quads copy. Each part still writes only its own rows of fin_corners and its own slots of fin_vertices, so the parts share no writes.

The strands need more care. I compute first[p] for p from 0 to strand_parts inclusive. Each part starts from width_before(s, first[p], 1.0f). That generalises the single middle start and keeps the rule that a rejected width carries over from whatever came before, across every part boundary. late_strands grows to strand_parts meshes and draw_wide_lines gets all of them, in order. Afterwards the line width comes from the last part's run. That should equal the width left by the last segment, because every part is seeded with the width in effect at its first column. The colour comes from the last part that actually produced lines, and only when some lines exist, as before. Parts can be empty, for example when there are fewer columns than parts. So the choice of last part has to scan for a nonzero line count, not assume the final part has lines.

The reservation in prepare_sheet_drawing has to change too. The fixed 5000 per half no longer fits four parts. A part probably covers at most sheet_columns / strand_parts + 1 columns, each with sheet_rows - 1 segments, so I reserve that many per mesh. That should cover a part whichever way part_begin rounds. It is worth checking that part_begin really does floor, so the bound holds.

For tests, the parallel tests should pin down three things: every part runs exactly once before the job returns, the exception from the lowest failing part is the one that reaches the caller, and nested jobs run inline. These should run with the helper forced to always, so parts really cross threads on two processors. On the drawing side, frames should be compared with the helper on and off, and the rendered images should match bit for bit, including the line width and colour left behind after the late strands.